The main window's "Duplicate URLs" menu commands, one for the major domain and one for the complete address, do nothing today. Each should open a dialog that lists bank entries grouped by duplicate URL and lets the user check entries and delete them. Without this, duplicate bookmarks have to be found by hand.

The other bulk commands in this file follow a fixed pattern. ClearAccessCounts1Click, for example, guards on the bank, acts on Bank(), then calls AfterBulkChange so the views refresh and the save action becomes enabled. The duplicate menu actions DuplicateURLsDomain1 and DuplicateURLsCompleteAddress1 exist in the UI but have no handlers wired up in ConnectCommands. The dialog that does the grouping and deletion lives in its own form, TDupForm, built with a flag that says whether to match on the major domain or the full URL. I'll include its header and add two thin handlers. Each one checks RequireBank, runs the form modally, and calls AfterBulkChange only when it returns Accepted. A cancelled dialog then leaves the views alone. Both handlers also need entries in ConnectCommands.

Tests should pin down several things. The window titles must differ by mode. Matching must ignore case in the host, and "None" and empty URLs must stay out of the groups. Group nodes carry no checkbox, while child entries do. Pressing delete with nothing checked shows an error and keeps the dialog open. After the user confirms, only the checked entries are removed. Driving the command through the menu should open the right mode, and rejecting the dialog should leave the bank unchanged.